After a surprise removal, the test only checks that every device interface still listed is disabled. If an interface quietly disappeared from the list, or its other fields changed, the test would still pass. It should confirm that the same interfaces stay registered on the device through the removal, with nothing changed except that each one is now off.

Today the surprise-removal test walks `system->host().deviceInterfaces(system->device())` after `surpriseRemove` and expects each entry's `enabled` to be false. That check passes without looking at anything when the list is empty. It would also pass if some interfaces were unregistered instead of disabled, or if entries were altered. The comment says only that its interface is off, and nothing enforces that the interfaces stay registered.

I'll capture the list right after `plug()` and assert it isn't empty, so the later comparison means something. After the surprise removal I'll set `enabled = false` on every entry in my copy and compare the whole vector for equality with what the host now reports. That pins the count, the order, and every other field, and lets only the enabled flag change. This depends on `io::DeviceInterfaceEntry` having equality, which probably needs a look. The audio system test's removal check has the same weakness, so it should be tightened the same way.